The dynamic prediction combo box stores its choice by turning the selected entry's Japanese text back into a code through a text lookup. The wanted outcome is a simpler, direct mapping in which the combo's order defines the code. The stored field value should not change.

Right now Combo2 is filled from predictionChoices(), and each item's data is its Japanese text. On click, predictionCode() searches predictionTexts() for that text. predictionTexts() is a cached list built by choiceTexts(). The search returns the index as a string, or an empty string when there is no match, and only when it is non-empty is field 13 written. That round trip relies on the Japanese texts being unique and exactly matching. It also keeps predictionTexts, predictionCode and choiceTexts alive, plus the SettingTexts include in EditRules, just for this purpose. The combo already holds the entries in code order, so the current index is the code.

I'll use Combo2->currentIndex() directly, write QByteArray::number(code) when it is at least 0, and drop the three helpers along with their declarations, the QStringList include and the header comment. I'll also update the comment at the fill site so it says the index is the code. For a test, I want to check that selecting each of the eight entries writes "0".."7" to field 13. I also want to check that a combo with no selection (index -1) leaves the field untouched.